The test fake that logs panel calls builds its "HideShowCounts" and "EnablePanelInput" entries by concatenating a temporary string with "true" or "false". That is wordier than it needs to be. It should record the same text more simply, so existing call-log expectations still match.

In the fake, HideShowCounts and EnablePanelInput each build a std::string from a prefix and then append "true" or "false" before push_back. There are only two possible entries for each call. So I can pick the whole literal with the ternary and emplace_back it into calls directly. That drops the temporary concatenation and reads more plainly. I am keeping the entries as full literals, not splitting prefix and flag, so a search for "HideShowCounts true" finds the exact text tests compare against.

The recorded strings must stay byte-for-byte the same, including the single space and lower-case true/false. The runBusy update in EnablePanelInput has to stay ahead of the logging, unchanged. No test should need editing. The existing tests that assert on the calls sequence already pin down the exact text, and they should pass as they are.